The colour swatches can only be used with the mouse. Tab skips them, and Space or Enter does nothing. Keyboard users should be able to reach each swatch with Tab and open the colour picker from it, just as they would with a button. A focused swatch also needs a visible focus mark that shows up whatever colour the swatch is painted.

ColourSwatch is a QLabel that fills its background with the chosen colour and emits clicked() from mouseReleaseEvent. A QLabel has no focus by default, so Tab passes over it, and nothing turns a key press into clicked(). I give it Qt::StrongFocus so that both Tab and a click focus it, as with a button. In keyPressEvent I emit clicked() for Space, Return or Enter, but only with no modifiers and not on auto-repeat. That way a held key cannot open the modal dialog again and again. Every other key goes to QLabel::keyPressEvent, so Tab navigation and shortcuts still work. I use clicked() rather than a new signal, so whatever is already connected to it, presumably the path into MainWindow::pickColour, is reused unchanged.

A label draws no focus indicator, and the fill can be any colour, so a single-colour outline could vanish. In paintEvent, after the base class paints, I draw a solid white rectangle inset from the edge and a black dotted one over it, only while hasFocus(). One of the two always contrasts with the fill. A test should check that the swatch accepts Tab focus, that Space and Enter emit clicked() once, that auto-repeat and modified presses do not, and that other keys do not emit.